When the player asks for the options screen while the computer is announcing its fire, the request should be honoured before the player's own fire announcement prompt appears. This ordering needs a test, so that a request made during the computer's turn is not swallowed or delayed past the player's prompt.

The table-driven test for a request made while the computer acts already covers several moments: the repair phase after firing, and an explosion followed by the no-humans box. It has no case for the fire phase where the computer announces first and the human announces next. I am not yet sure whether subFirePhase checks for a pending request between those two announcements, so I want a case that pins it down. If the check is missing, subFirePhase will need fixing too.

The new row sets up a computer ship with TacticalAdvantage 1 and a human ship with TacticalAdvantage 2. That ordering probably makes the computer announce first, which matches the case label. The AI's onFire hook sets pacer.pending and returns 0, so the request appears in the middle of the computer's announcement. The case then runs only subFirePhase and expects the options to open before the screen named HumanAnnounceFire. Reusing the existing RequestPacer mechanism keeps this case the same as its neighbours instead of building a separate test.